Pressing Ctrl+L moves keyboard focus into the contact list. When the lower area is scrolled so the list is off screen, the user still cannot see it. The shortcut should also bring the contact list into view, so keyboard users can see where they are.

Right now the Ctrl+L QShortcut is wired straight to ContactListArea::enterList. That puts focus in the list, but nothing moves the view. The contact list sits inside the "lowerScroll" QScrollArea that buildAreas creates, and connectAreas has no handle on that area, so the shortcut cannot scroll it. When that area is scrolled away from the list, focus goes to a widget the user cannot see.

I'll keep a pointer to the scroll area in a new member next to the other area pointers, with a forward declaration of QScrollArea in the header. The connection becomes a lambda with this as context. It calls enterList and then ensureWidgetVisible on the list. I scroll in MainWindow rather than from inside ContactListArea because the list doesn't own the scroll area and shouldn't have to know about it. The call comes after enterList, so if the list is already visible the scroll probably does nothing. A test should put the scroll area at an offset where the list is hidden, send Ctrl+L, and check that the list is inside the viewport and has focus.